kxgame prints the SDK's platform log lines (kx[log]) to the console, where they interleave with the road output the run is meant to report. Users want a command-line option, `--log FILE`, that sends those log lines to a file so the console stays readable.

The options header today parses --help, --check, --timing, --pay-cancel, --wallet, --logout, --snapshots DIR and --server ROLE=URL into DemoOptions. Nothing there controls where the platform log goes, so its lines always reach the console. The header comment at the top even leaves out --snapshots, so I'll bring it up to date while I'm there. I'll add a `log` string beside `snapshots`, following the same convention: an empty string keeps the current behaviour, which is the console.

The usage text has to list `--log FILE` with a line of explanation. The parser has to take the next argument as the path and reject the option when no value follows, the same way --snapshots does. In main, probably through the platform's Log/LogListener, the lines then need to be routed to that file when the field is set. Tests should check that `--log path` fills the field, that a bare `--log` yields an error, and that an empty value keeps the console.